Tests in several suites (the engine's gtest reader tests and the Qt window, accessibility, HiDPI and plain-text tests) load their fixture files by calling the reader's own load method directly, dozens of times. This ties every test to the exact shape of that method, so any change to how the reader takes in a file means editing each call site by hand across many files. I want every test to load a file through one shared test-side entry point, with each test's expected calls, titles, errors and messages staying the same, so the loading interface can evolve in one place.

Right now each test writes either reader.loadFile(path) or w.form->reader().loadFile(w.file(...)) inline. In the accessibility tests that happens in four places: the slider-description test, the line-number-on-keys test, the auto-advance test and the encoding-menu test. The same pattern repeats in the HiDPI, plain-text, window and engine reader suites. Nothing is broken yet, but the member call is spread everywhere, so the reader's loading signature is effectively frozen by the tests.

I'll add a small shared test helper header, loadfile.h, with a free function loadFile(reader, path), and switch every call site to it. The alternative the code hints at is a method on WindowFixture, since the Qt tests already go through w.file(...). That wouldn't reach the gtest ReaderTest fixture, which holds a bare reader and has its own load() wrapper. A free function taking the reader works for both, and ReaderTest::load can simply call it. Whatever path type w.file returns, and the std::string the gtest side passes (for example in UnopenableFileChangesNothing), the helper has to accept both, probably by taking what Reader::loadFile takes today. That still needs a look.

The helper must be fully transparent. EmptyFileFailsAndKeepsEverything and UnopenableFileChangesNothing wrap the call in messageOf and expect the exact failure texts, and then expect no window calls. So the helper must let the exception pass through untouched and must not touch the window before or after the load. FirstLoadShowsLineZeroAndLeavesLabelPEmpty and LoadingAShorterFileGoesToLineZeroFirst pin the exact call sequence, "title one", "max 2" and the longer thumb/title/labelP sequence, so the helper can add no extra calls. OffsetCarriesOverALoad expects charOffset to survive the load. TextConvertedAsItLoadedStaysAsItIs depends on a UTF-16 file with a byte order mark being converted at load time.

Each test file needs the new include, and a few wrapped calls get reformatted, such as the byte-order-mark test's continued string literal. No expectations change. The existing tests are the check: if they all pass unchanged through the helper, it adds nothing to loading and preserves the reader's failure behaviour.